The step that fixes video streams stored with an unknown codec id but a recognisable H.264 or HEVC tag is private to the demuxer source. The only way to check it is to open a real file with a broken codec id, which is awkward to produce. The repair should be callable on its own, so its tag-to-codec mapping and the streams it skips can be tested directly.

Today `RepairCodecTags` sits in the anonymous namespace next to `Lower`. `OpenAndReadStreamInfo` calls it after `avformat_open_input` and before `avformat_find_stream_info`. It visits every stream and skips any that is not video, already has a codec id, or has a zero `codec_tag`. I could test it through a fixture, but making ffmpeg write a file whose video stream has `AV_CODEC_ID_NONE` and a chosen tag is fiddly and would cover one tag per file. A friend or test-only hook would be messier than just exposing the function. So I'll close the anonymous namespace right after `Lower`, which stays internal, and move the repair into `namespace mc` with a declaration in the header. I'll rename it to `RepairVideoCodecTags` because it only touches video streams, and update the call in `OpenAndReadStreamInfo`. Its behaviour stays the same.

The test can build an `AVFormatContext` in memory, add one stream per case and run the repair once. It should pin down that x265, X265 and HEVC become HEVC and that H264 becomes H.264. It should also check that lowercase h264 stays unset, an audio stream with an H264 tag is left alone, and a stream that already has MPEG-4 keeps it.